Two options are wanted for vorlan-gen. One makes conflict markers from runs that keep edits also show the base text, diff3 style, as `--diff3`. The other, `--prune`, removes files of tables that are gone when the user never changed them. Users find options through `--help`, so both must show up there like every other option: each on its own line, within 80 columns.

The help test splits the output into lines, checks that none is longer than 80 characters, and collects every option name that matches a pattern. It then compares those names with a fixed list in order, and finally checks that the text starts with "Usage: vorlan-gen ". The pattern only allows lowercase letters and dashes in a name. So a line for "--diff3" would never match: the digit stops the name, and the pattern then needs an optional uppercase argument and at least two spaces. The option would drop out of the list, and the test could not tell "missing" from "listed badly". That is why I widen the name class to allow digits as well, rather than adding a special case for one option.

The expected list gains "diff3" and "prune" after "keep-edits" and before "regenerate". That is where I mean to declare them in the parser, since they refine the keep-edits run. I still need to check that the help prints options in declaration order. The list is long now, so I lay it out in aligned columns. The 80-column check also pins down that the new help texts wrap properly.